The EditorBench fixture builds its `kvr::CEditorSession` with an `EditorServices` initializer spread over one argument per line. This does not match the project's usual formatting. Reformat that construction into the compact brace-initializer layout, with no change to behavior, so the file stays consistent and formatter runs leave it alone.

The EditorBench constructor sets `DatabaseFilename` and `LogPath` under `folder`, writes the database, and then creates the session. It does this by passing a braced `kvr::EditorServices` holding settings, store, database, dictionaries, prompter, clipboard, fileDialogs, dialogs, and a name built from "KvrEditorBench" plus the pid. Right now every member sits on its own line, aligned under the opening brace. That is probably not the layout the project's formatter produces, so re-running the formatter would keep touching this block.

I'm going to open the brace directly after `make_unique<kvr::CEditorSession>(`. The eight service references go together on one continuation line and the name expression on the next. The arguments, their order, and the `session->start()` call stay exactly as they are, so nothing about behavior changes. No test is needed beyond the existing bench still compiling and running the same way. It is worth checking whether other fixtures build `EditorServices` in the same one-per-line style and would benefit from the same layout.